The canon's year span and the period scan that reads canon lines for a span of years now live only inside the interactive dialogue code. The coming non-interactive subcommands (list, show, visible, saros) need the same limits and the same scan. Copying them would let the two front ends drift apart. They should share one definition so that both accept the same years and list the same eclipses.

Right now the dialogue header defines kFirstCanonYear as -1999 and kLastCanonYear as 4000, both as doubles. It also holds the scanPeriod template. That template reads the canon file line by line and skips empty lines. It judges each line by canonLineYear before parsing, skips years before firstYear, and stops at the first year past lastYear. With umbralOnly set, it drops kinds for which isUmbral is false. Only then does it call parseEclipseRecord and hand the record to the callback. The saros header has its own literal bounds, -20 and 217. The subcommand layer will need all of these, and it should not have to include the dialogue code to get them.

I'll move the year bounds and the saros series bounds into a canon-level range header, and the scan into its own header in the canon library. The dialogue namespace and saros keep their old names through using-declarations and aliases, so existing callers compile unchanged. That is better than having the CLI include the dialogue header, which pulls in console types it doesn't need. The behaviour must stay exactly the same: inclusive bounds on both ends, the early break, and skipping the stray empty line at the end of the file. Tests should pin down the year limits being inclusive, the umbral filter, and that the scan stops after lastYear. I still need to check whether the moved constants keep the double type that callers compare against.